The core sources are inconsistently formatted. Include blocks are out of order: "render/draw.h" sits among the core headers, and "core/core_config.h" trails the list. Short functions are squeezed onto one line, and wrapped calls break at a narrow column. The aim is consistent, tool-enforced formatting so that future diffs show only real changes and reviews stop stalling on style. Behaviour must not change.

This file includes "render/draw.h" between core_interim.h and core_log.h, and it includes "core/core_config.h" after core_window.h. Both break the alphabetical grouping by directory. ModeTag is a one-line function body. The reset expression in ReinitVideo wraps its Reinitialize call against an older, narrower column limit. The other core files and the boot test show the same issues, so this is probably a project-wide pass of a formatter with a wider limit, sorted includes, and short functions no longer allowed on one line. The fix is to move the two includes into sorted order, expand ModeTag into a braced body, and rewrap the reset assignment so the whole condition starts on the next line. Doing this by rule rather than by hand in each file keeps the result stable, because the next formatter run will not undo it.

The main risk is include order. Moving draw.h after input_imp.h, and core_config.h to the top, could expose a header that silently relied on an earlier include. Each translation unit has to be rebuilt to confirm it still compiles. No logic changes. The reset condition still short-circuits on zn_core.renderer before calling Reinitialize, and ModeTag still returns "w" or "fs". The existing boot tests, such as FullReinitialisationOrder, should pass unchanged and act as the regression check. A formatter check in CI would keep this formatting in place.